Saving a book while the background store check reads over the write log does not reliably give a complete file. The working copy is packed as it lies, so edits still held in the log can be left out, and the packed file can still be marked as keeping a log. Opening such a book later may fail where the working folder cannot hold a log's side files. A save must contain every stored edit, even when the disk is too full to fold the log. A book marked this way must still open. When no complete file can be written, the user should get a clear message naming the disk that is short of room.

Today `openDatabase` opens the connection, restricts the working copy's permissions, and then runs `PRAGMA synchronous=OFF` and `PRAGMA secure_delete=ON` as one-off queries. `save` closes the database and packs the working file as it lies on disk, then reopens. That was enough while the store always ran with a rollback journal. Now the background check can switch the store to a write-ahead log so it can read a snapshot. From then on, committed edits may live only in the `-wal` file beside the working copy, and the store's header says it uses a log. Packing just the main file then loses those edits and keeps the log marking in the header.

For `save`, I check `headerSaysLog` on the working path. If it says log, I first try `setSnapshotReads(false)`, which folds the log back into the store. Only after that fold does the file alone hold everything. The fold can fail, for example when the disk is full, because folding can grow the store by all the log holds. In that case I don't give up. A new `saveThroughLog` uses `copyTo` to write the store, as read through the log, to a scratch file beside the destination, packs that copy, and removes it. If there is no destination path, or the copy also fails, it logs a warning and fails with a `Save-Log-No-Room` message. That message names the folder from `workingDiskFolder`, so the user learns which disk needs room. I could have made `save` simply refuse while a log exists, but the other-disk path still lets the user keep their work.

On `open`, a book saved while its store kept a log carries that marking. Opening it would make SQLite want a log index file, which the working folder may refuse. The packed book never carries a log, so I reset the header to the rollback journal with `setRollbackHeader`. I do this only when no `-wal` file lies beside the working copy. The check happens before `setup()`, so when the header is reset the connection never sees the log marking.

The pragmas also need to survive every open the database makes on its own, not only the first. The other side now gets `openConnection`, which can open without a log index, and it runs a stored connection setup after the schema read. So I hand both pragmas over through `setConnectionSetup` before `open()`, instead of running them afterwards. That probably also covers `reopen()` after a save, which I still want to confirm.

Tests should pin down several cases. A save taken while the check reads over the log must contain the latest edits. When folding is refused, which the `g_foldRefusedForTests` switch makes possible, the save must still produce a complete file through the copy. When the copy cannot be made either, the save must fail with the message naming the working disk folder. A book whose header says log must open and come back with a rollback header.